When a connection finds the database locked, the wait before SQLITE_BUSY happens inside SQLite's own busy timeout. That wait cannot be tied to the project's lock-pausing mechanism, and its back-off can fall behind writers that commit one record after another. Waits should stay short and use the project's pause.

Right now setBusyTimeout stores the value in busyTimeout_ and hands it to sqlite3_busy_timeout. From then on SQLite sleeps internally on each busy attempt, following its own schedule. Our code has no say in how those pauses are sized, and the wait does not go through pauseForLock from LockPause.h, which is where I want lock waits to live. If the pauses grow long, the waiter checks the lock only now and then. A station writing records back to back keeps grabbing the lock in the gaps, so the waiter loses again and again until it times out.

My plan is to install a static busy handler, onBusy, with sqlite3_busy_handler, and pass the connection as the context pointer. A timeout of zero clears the handler. On attempt 0 the handler records busySince_, and on each attempt it works out how much of busyTimeout_ is left. If nothing is left it returns 0 so that SQLite reports BUSY. Otherwise it pauses through pauseForLock using a short, capped schedule of 1, 2, 5 and then 10 ms, never longer than the time left. If pauseForLock returns false, it gives up early.

I also need to document the setter's new meaning in the header. Tests should pin down three things: BUSY comes back after roughly the timeout, a zero timeout fails at once, and a lock released mid-wait is acquired.